The serve command misbehaves in a few everyday situations. A request asking for many byte ranges makes it build a reply many times the size of the resource. Starting a second serve on a port that is already taken either shares the port, splitting requests between two scenarios, or fails with a vague message and the same exit status as other failures. Closing the terminal or sending SIGQUIT does not stop it the way Ctrl-C does. When output goes to a file, the address is hard to find. I want clear refusals, distinct exit statuses, clean stops and documented behaviour.

Today `handle` sets the nosniff header, checks the Host, and lets the library answer whatever Range header arrives. The library cuts each requested range out of the body and assembles a multipart reply, so a header listing thousands of `0-` ranges produces a reply thousands of times the body. I am adding a check in `handle` right after the nosniff header is set: more than one range gets a 416 with no body, returned as Handled. The body must stay empty, because if I set one the library would slice it by those same ranges again. A single range still passes through, so ordinary partial requests keep working.

The bind failure currently prints "cannot listen on" and returns `kExitStopped`, which is the same status used when the server stops on an error. I am capturing `errno` right after the bind, having zeroed it beforehand. EADDRINUSE gets a message saying the port is in use and suggesting `--port` or 0. Any other nonzero errno gets `strerror`. The exit status becomes a new `kExitUnavailable` of 69, defined next to the other exit codes. The sharing problem probably comes from the library's default socket options allowing port reuse. I am therefore replacing them with `set_socket_options`, setting SO_REUSEADDR only, so a second server is refused instead of silently sharing. That same callback keeps the socket, so after binding I can call `listen` again with SOMAXCONN. The library's queue of 5 makes bursts of clients wait for a retry, and listening again only lengthens the queue.

For signals, the stop thread loops on `stop_signals.wait`, which only tells whether a signal came. I want it to report which one, so I need a `wait_signal` returning the signal number (0 on timeout). That number is stored in an atomic `stopped_by`, and after the joins anything other than SIGINT is named on stderr through a `stop_signal_name` helper. `platform::StopSignals` itself still needs a look: it must also block and wait for SIGHUP and SIGQUIT, and it must provide those two helpers. SIGUSR1 and SIGUSR2 are set to SIG_IGN so a stray user signal doesn't kill the process. The loop must still exit once `listening_ended` is set, as before.

The address line goes to `out` as now. If `out` is in a failed state or stdout is not a terminal, I also write it to stderr. That way a user redirecting output, or a test harness reading only stderr, still sees where to connect. I am also adding a help footer that documents the stopping signals and the exit statuses 0, 2, 64 and 69.

Edge cases: a bind to port 0 that fails still reports `options.port`, which is 0, and that is acceptable. The errno check relies on the library leaving errno from the failing call, which is probably true but worth confirming. If `listening_socket` stays -1, the relisten is skipped.

The tests need two helper changes: `request` must accept extra header text, and `ServerProcess::stop` must take a signal. The tests should check that a request with around 2700 ranges gets a 416 with an empty body while a single range gets a 206 with 10 bytes. They should check that a second serve on a held port exits 69, names "127.0.0.1:PORT: the port is in use", and leaves the first server still answering. SIGHUP, SIGQUIT and SIGTERM should each end the server with status 0 within two seconds. Finally, with stdout not a terminal, stderr should contain the serving address.